The event-file test fixture keeps the first event's start date, hour, name and length in separate members of its own. It copies them into the run data just before every write. So a test has two places where these values seem to live. A test that sets them on the run data directly is silently overwritten by the copy. I want the fixture to hold the event's values only in the run data, set up with the same defaults, so tests change what write_event actually reads.

Right now EventFileWriter holds yy1, mm1, dd1, hh1 and evtname as FixedText members and evtlength as an std::int32_t. Both write() and the reporting variant call event_data(), which copies those members into data.yy1 through data.evtlength and hands data to write_event. Because the copy happens on every write, anything a test puts into data.evtname or data.evtlength is replaced by the member values. A test author who reaches for data like every other field (fln, disaggregation_rate, deltat_report) gets the default event back without any sign. The members only mirror fields that already exist on shared::RunData.

I could keep the members and make event_data() copy only what changed, but that keeps two sources of truth for no gain. Instead I set data.yy1 = "2015", mm1 = "01", dd1 = "01", hh1 = "00", evtname = "20150101" and evtlength = 744 in the constructor next to the fln entries, and pass data straight to write_event. Then event_data() and the member block can go. With them go the using of recordio::FixedText and the cstdint include, which only the members needed. Assigning string literals to the RunData fields probably works the way it did for the FixedText members. Still, I need to check that each field's width fits its default, for example 8 for evtname. The class comment should then say tests change the data, not the arguments.

Every test that wrote w.evtlength or w.evtname now has to use w.data.evtlength and w.data.evtname, such as the length and june helpers in the value-column cases. Other uses of the old members elsewhere in the tests still need a search. The existing cases should pin it down: the default length 744 appears on both hour lines, a changed data.evtlength reaches the file, and a june evtname set on the data changes the written event.